Every settings page and dialog repeats the same rows in its message table for initialisation, F1 help, right-click context help and, on the pages, trackbar scrolling. Each also keeps its own copy of the help and context-menu handlers. This duplication is easy to get wrong when a new page or dialog is added. The shared behaviour should live in one place, and each class's table should list only the messages that are its own.

Today StarfieldPage's kMessages table starts with rows for msg::kInitDialog, msg::kHScroll, msg::kHelp and msg::kContextMenu, all mapped with kAny. Those handlers come from SettingsPage, and dialogProc dispatches the whole table. EffectsPage, LanguagePage, NewPresetDialog and SettingsDialog repeat the same pattern, and the two dialogs also have near-identical onHelp and onContextMenu bodies. A shared base, HelpedDialog, is being introduced that takes the help topic and the context topics. It handles init, help and context menu ahead of each class's own rows. SettingsPage adds the trackbar scroll in its ownMessage and then defers to a per-page pageMessage.

For StarfieldPage, that means dropping the four shared rows and renaming dialogProc to pageMessage. The remaining command rows, onUsePictures, onAddPicture and onRemovePicture, stay as they are. The help topic string already passes through the constructor, so nothing else in this file moves. I still need to check the header declares pageMessage and no longer declares the removed handlers.

Tests should pin down a few things. The Starfield page must still answer F1 with its "::/settings.htm#tab1" topic, with no owner window as before. A right-click on a control must still show context help, and a trackbar move must still update the setting. A page that has no trackbars must still return 0 for an HScroll.